When the destination fills up after the files are copied, a backup can still report success even though the set's own files are missing or half-written: the marker, the category file, the restore tool, or the catalogue. Archive marks are then cleared, so the next run skips those files. A set that cannot be fully finished should count as not completed. It should be removed the way a stopped run's set is, and its files should be saved again next time. The free-space check should also count these extra files.

Right now BackupJob::Run copies the files and then calls FinishSet. FinishSet calls MarkAndEquipSet and ignores whatever happens. Run then fills the result and summary, sends the End event, clears aborted_ and calls MarkSourcesBackedUp. The catalogue is stored by the caller only after Run has returned 0. So a full destination can leave a set without its marker, restore tool or catalogue, while the sources' archive marks are already cleared. The next incremental run would skip those files.

I'll have MarkAndEquipSet and CopyRestoreMedia return false when a file they write is incomplete. Files missing from the program folder and the optional runtime libraries won't count as failures. FinishSet will pass that result up. Storing the catalogue has to become part of finishing the set, and it must happen before MarkSourcesBackedUp. Running it afterward in RunBackup is too late. So the job gets an injected step, a std::function<bool()>, that it calls on its own thread after End has been notified. The engine stays unaware of how catalogues are stored. If either step fails, a new NotFinished path deletes the set folder, closes the shadow copies and returns a distinct code, kSetNotFinished. It does not reuse a callback stop value, so RunBackup can report its own problem instead of Stopped.

RunBackup must also add FinishingBytes to the free-space check, map the new code, and drop its later StoreCatalogue call. A test on a small drive should pin down two cases. An oversized restore tool must make the run fail with no set folder left behind. An oversized optional library must still let the run return 0, with the library absent.